The single-instance claim sits in its own folder, ~/Library/Application Support/<name>, where the name is a reverse-domain identifier such as "com.Maker.Program". That is a second folder beside the one the program already keeps under Application Support. The claim should instead live in a folder named "Instance" inside the program's own folder, given as a relative path such as "Maker/Program". Names with spaces and nested folders have to be accepted as written. Names that could step outside Application Support must be refused, and the program then runs unclaimed.

Today `instanceFolder` takes the program's name and passes it through `folderName`. That helper keeps letters, digits, '.' and '-', turns anything else into '_', and puts '_' in front of a name that is empty or starts with '.'. The result is a single step under "Application Support". The walk opens that step with mode 0700 and "Application Support" with 0777, starting from the resolved Library folder and using `openFolder` at each step. A name like "Maker/Program" would come out as "Maker_Program", and "Example Maker" as "Example_Maker". So the program's real folder can't be named at all, and the claim ends up in a folder that nothing else uses.

I'll change the parameter's meaning from an identifier to the program's own folder, a relative path I'll call `own`. I won't sanitise it character by character. I'll split it with `fs::path` iteration and check each component: an empty component (which is what a trailing slash yields), ".", ".." and "/" (which is what an absolute path yields first) are all refused. Everything else is kept as written, spaces included. An empty `own` is refused up front. The failure text is "not a folder name under Application Support", reported against `own`, so the caller's existing log line says why it ran unclaimed. I prefer refusing to rewriting: silently rewriting a path could point the claim at a folder the program doesn't own. The steps become "Application Support", then each component, then a fixed "Instance". `folder.path` is built from the same list, so the reported path and the walked path can't drift apart.

The walk itself stays the same: each step is still opened from the previous descriptor through `openFolder`. What changes is which step gets the owner-only mode. Before, it was the program folder. Now only the last step, "Instance", is made 0700, and "Application Support" and the program's own folders are made 0777 when missing. I'll find the last step by index rather than by comparing names, because a component could be spelled the same as another one. The program's own folder holds other things and shouldn't be locked down just because the claim created it first. The restriction only matters where the lock and socket live. I still need to check that the rest of the walk applies its link, owner and permission checks and its narrowing the same way to every step.

`socketPath` and `claim` only need the renamed parameter, since both go through `instanceFolder`. The header comment has to describe the new layout and the new kind of argument ("Maker/Program"), not "com.Maker.Program". Callers that pass a reverse-domain name probably need a look too. They would still be accepted, but would now land in a different folder, and any older claim folder would be left behind.

Edge cases: a name with several components creates every missing level. Something like "a//b" probably iterates to just "a" and "b" under `fs::path`, which is harmless. A leading "./" yields "." and is refused, which is stricter than necessary but clear.

The tests should use a name with a space and a nested folder, such as "Example Maker/Program". They should pin the socket's parent to .../Application Support/<own>/Instance and keep the checks on the claim folder pointed at that "Instance" folder. It would also be worth asserting that an empty name, an absolute path and a name containing ".." leave the run Unclaimed.